Saving a large rendered page capture needs more memory than it should. Today the 32-bit snapshot WebKit hands over is copied into a second, separate 24-bit bitmap, so at the peak both full-size images are held at once. I want the 24-bit BGR conversion done inside the snapshot's own memory, with no second image. Each converted row should start where its 32-bit pixels began and be zero-padded to a multiple of four bytes. The rest of the buffer should be left untouched, and large images should still convert on several threads.

Today `ConvertArgbToBgr24BottomUp` returns early for an empty rectangle or null pointers, then picks a thread count. That count is `threads` capped by the pixel count divided by 2^20, clamped to between 1 and `min(threads, height)`. It splits the rectangle's rows into bands, starts a thread per band after the first, and does band zero on the calling thread. If starting a thread throws, the bands not yet handed out are converted inline. Every band calls `ConvertRows`, which writes into a separate destination with its own stride.

For an in-place conversion I can reuse `ArgbRowToBgr24` with the destination equal to the source. I'll document that this is allowed, since each group of pixels is read before its bytes are written and writes never run ahead of reads. Row y of the rectangle starts at `(rect.top + y) * stride + rect.left * 4`. The 3 × width BGR bytes land at that same start, followed by zeros up to the next multiple of four. The padding fits inside the row's old pixels because 3w rounded up to four never exceeds 4w. Rows outside the rectangle, the columns left of it and the bytes past the padding are not touched. The result is top-down, so the caller describes it by the original stride rather than flipping it.

The band-splitting logic, with its exception fallback, is fiddly enough that I don't want a second copy of it. I'll lift it into a template in an anonymous namespace that takes a callable over a `[first, last)` range of rows. Both the existing conversion and the new one then become a short lambda passed to it. The worker lambdas should capture only the callable by reference instead of capturing everything. The empty/null checks stay in the public functions, ahead of the banding.

Rows are independent and each band writes only its own rows, so threads can't collide. The caller is responsible for the memory. The snapshot may be mapped read-only and must belong to this capture alone before it is overwritten. I'll have the capture code make those rows writable, drop its other references first, and fall back when that isn't possible. The header comment must spell out the layout so the image wrapper built over these rows gets the right stride and format.

Tests should run several widths, so the padding takes each of its possible lengths. They should use an offset rectangle in a buffer with extra words per row. Each byte up to the end of the padding then gets checked: BGR inside the rectangle, zeros in the padding, and unchanged bytes outside, including rows above and below and the columns to the left. A second test should ask for 2 and 3 threads on a large image. Since the band count depends on pixels per 2^20, I should confirm the chosen size really gets more than one band.